Documents with many pages still keep every page dictionary in memory after loading, even though plain objects can already be set aside and read back from the file on demand. Pages that can be read back unchanged should be set aside too. The writer must keep working when pages are not in memory: it should not pull every page back in and leave it there, and a full rewrite must still hang every page under the one new page root. An incremental update should not raise the PDF version either, because it writes no header.

Today `PdfWriter` walks `m_document.pages` as a list of `PageDict*`. In `raiseVersionForOpenTypeFonts` it looks through each page's `/Resources`. In `rewrite` it reads each page's dictionary, and it also takes `page->objNum` to build the new `/Kids` list. Once the loader sets pages aside, the page list holds object numbers and reads a page back when it is asked for. Each of these loops would then bring every page back into memory and keep it there, which undoes the saving.

For the font check I still need the page's value, so I read it by index and then set it aside again afterwards with a small guard that remembers whether it was set aside to start with. In append mode the version it would raise is never written, so I return early there and skip the walk entirely. The rewrite is harder. It sets each page's `/Parent` to the new root, and a page that is set aside cannot be edited without loading it. The loader only sets a page aside when its `/Parent` names a `/Pages` node it walked through, and it records those nodes in `pageTreeNodes`. So I can add those node numbers to `m_renumberMap`, pointing at `newRoot`, when they have no mapping yet, and then skip the set-aside pages in the edit loop. Renumbering then fixes their `/Parent` as the page is written. For the `/Kids` list I take `doc.pages.objNum(i)`, so no page is loaded. I have to guard the node numbers against the bounds of the map and against values that are not positive.

A test should take a document with many pages, rewrite it, and check that every page's `/Parent` is the new root. It should also check that pages set aside before the write are still set aside after the font scan, and that an append-mode save leaves the version alone.